Opening an article whose text holds a huge number of matches (millions) is slow and memory-hungry. Every occurrence is collected and marked, and the whole text goes through rich-text markup. The viewer should stay responsive: only the first marks a reader could look through are needed, each one still correct.

Today `ranges` asks `occurrences` for every hit of every term, phrase or cross value, then sorts and merges them all. The article view then builds escaped HTML around those marks. With millions of matches this means millions of ranges plus a huge markup string to parse. I'm giving `occurrences` an optional `limit` and adding `firstRanges`, which returns at most `limit` ranges counted from the start of the text. I'm not truncating the output of `ranges`, because that would still pay for finding everything.

The subtle part is merging. Each pattern is searched up to its (limit + 1)th hit. Past the earliest such extra hit, the marks are no longer known exactly, so merged ranges have to be cut there. A run of adjacent matches crossing that point has no known end and must stay unmarked. Tests should pin down the cases below, at and over the limit, a limit of zero, whole-word misses not counting, interleaved terms, and adjacent cross matches either cut or fully found. The view side will set the text as plain text and apply formats within a single edit block with undo turned off.